The per-code reconstruction step in the ADPCM decoder spells out its own difference, sign, clamp and index-adjust arithmetic, while the table-driven path elsewhere in the file does the same step through shared helpers. The two can silently drift apart. There should be one definition of the step, so both paths always produce identical samples and step indices.

Today Reconstruct builds the difference by hand. It starts from step >> 3, adds step, step >> 1 and step >> 2 for code bits 4, 2 and 1, and negates on bit 8. It then clamps the predictor to -32768..32767, adds kAudIndexAdjust[code & 15] to the step index and clamps that to 0..AUD_STEP_INDEX_MAX. That is a second copy of logic the file already keeps in helpers such as ClampSample, which the precomputed tables are probably built from. A fix to one copy would not reach the other. I will have Reconstruct call the shared difference helper on code & 7, apply the sign from bit 8, and pass the results through ClampSample and the index clamp. I am not rewriting the loops to go through the tables, because the single-step form is still needed one code at a time. The old comment's worry about keeping state in registers should still be met, since the helpers are small inline functions and Reconstruct still works on the same reference parameters.

Before relying on them, I need to confirm that the helpers match the old bounds exactly, with both ends clamped. That matters most at the edges: step index 0 and AUD_STEP_INDEX_MAX, predictors near ±32768, and all sixteen codes. A test should run the same input through the table path and the per-code path and check that the samples match. For that, the test's memory source has to be copied safely, so its byte-source callback points at the copy rather than the original. The sink should probably not be copyable at all.